The life-cycle test carries its own private copies of two small helpers. One turns a host path into a "Z:\..." path on the simulated machine. The other reads the UTF-16LE registry export as UTF-8 so that mismatches are readable. Other tests that build and run a setup need the same helpers. They should live in shared test support, so the logic exists once and every test behaves the same.

Right now the life-cycle test defines its own ZPath, which prefixes "Z:" to the host path and swaps '/' for '\\'. Its snapshot routine also decodes the registry export by hand. It walks the bytes in pairs to build a u16string, low byte first, and passes that to base::Utf16ToUtf8. That is why the file includes base/utf.h. The new shared built-setup support defines ZPath and Utf16FileText with exactly this logic, including the pairwise loop that drops a trailing odd byte. So the test can just pull them in and stop defining its own.

I'm keeping the change mechanical. I import testing::ZPath with a using-declaration so existing call sites stay as they are. The export read becomes a single call, testing::Utf16FileText(ReadHostFile(dir_ / "reg.txt")). The include switches to support/built_setup.h, and base/utf.h goes because nothing here uses it directly any more. I still need to check that built_setup.h brings in what the remaining using-declarations expect, such as ReadHostFile, RunResult, TempDir and WriteHostFile. The existing life-cycle comparisons should pass unchanged, and that shows the behaviour is the same.